The preview renderer, which draws a grid of models into one sheet and saves it as a PNG, builds its off-screen framebuffer by hand with raw GL calls and never deletes the framebuffer or its colour and depth renderbuffers once the sheet is written. The test helper that draws off-screen has the same setup, written separately. I want a single shared off-screen drawing target used by both, one that frees its GL objects when done and reads pixels back the same way, so the two cannot drift apart.

Right now RenderPreview calls glGenFramebuffers once and glGenRenderbuffers twice, attaches an RGB8 colour buffer and a DEPTH_COMPONENT24 depth buffer sized to columns times kCell by rows times kCell, draws each cell, then sets GL_PACK_ALIGNMENT to 1 and uses glReadPixels to fill an RGB byte vector for SavePng. Nothing deletes those three objects afterwards, and the framebuffer stays bound, so every call leaks GL objects. The test-only Offscreen class already wraps the same pattern with a destructor and deleted copy operations, but it lives with the tests and is fixed at kSize square.

Instead of copying that class into the app, or adding cleanup calls at each return in RenderPreview (the PNG-failure branch returns early, so manual deletes are easy to miss), I'm moving the framebuffer logic into a common class that takes width and height, binds on construction, releases on destruction, and offers ReadRgb returning rows bottom-first with pack alignment 1. RAII covers the early return for free. Offscreen then derives from it, keeping kSize, its Clear call in the constructor, and Read as a thin forward to ReadRgb, so existing tests need no edits. Its GL includes and private handles go away; whatever sets the viewport for tests probably has to move into the shared constructor, which I need to confirm against the current Offscreen source.

The odd width matters: with three bytes per pixel, rows of non-multiple-of-four width only read correctly because of the alignment setting, so a test should read back a target of such a width and check both pixel layout and vector size.